After an apply that has nothing to read back, the operator can leave the page and move on, for example to HOME, while that apply's readout is still running in the background. When the readout ends, or its bound passes, it refills the identity list. It must not swallow or block what the operator does elsewhere at that moment. A click on a HOME menu button, such as system setting, given while that end runs or shortly after, should simply act and open the page. Separately, a device whose address is "0.0.0.0" should be treated as one that never sends its identity before the bound.

The readout that follows an apply is bounded: the dialog is opened with a bound (2000 in the new case), and once the readout is no longer running its end refills the identity list, `informationListModel`. I suspect that end still acts as if the operator were on the settings page: it probably touches page state, focus or a busy overlay. A click on HOME that lands during the refill, or right after it, can therefore be lost. Whatever I change in the readout's end, it must not reach past the page the operator has left.

To pin this down, the test applies with a single addressed device, confirms "設定完了", and transits to Home.qml. It then hooks the menu click onto the identity model's `rowsInserted`, `dataChanged` and `modelReset` signals, so the click is issued from inside the refill if the refill happens while Home is current. A guard makes sure it clicks only once and only while Home is shown. After waiting 3500 ms, well past the bound, it checks that `isReadoutRunning()` is false. It then clicks if it has not clicked yet and expects the page to become SystemSetting. Both timings are covered: a click given during the end and a click given after it. The test disconnects its handlers at the end so later tests are not affected.

The existing close-during-readout case also needs a look. Device 1 was marked Silent and got its files through `writeFilesOf(1, 13)`. I want it to model a device with no address, so I give it "0.0.0.0". With no address, probably nothing should be served for it, so I write only its plan file through `TestFiles::writeBytes` with `ChannelSettingFile::filePath(1)` and `planOf(13)`. The comment then states the real reason it stays silent: without an address it never sends its identity before the bound.

Edge cases I keep in mind: the refill might not fire any of the three signals at all. In that case the click after the wait still covers the case. The click point is the menu item's centre mapped to the scene, so the item must be visible first. That is why I wait for `visibleItem` to find it before wiring anything.